The monkey test accepts a dialog that an activity opens while one of its widgets is painting. Such a dialog gets painted over by the widget, and it can open a second time. The monkey should report this as a rule violation, the same way it reports stray windows and unexpected errors, so that the bug gets caught.

Today the monkey routes every dialog through its own hooks. ModalGoster handles QDialog subclasses, and MesajGoster, MesajKutusu, GirdiKutusu and RenkDiyalogu handle the rest. Each hook only counts the dialog in sonuc_.Turler and, if it returns an answer, picks one. None of them looks at what the application is doing at the moment the dialog is asked for. So when a paintEvent triggers a message or an input box, nothing notices. On screen the widget then paints over the dialog and may open it again, but the test still passes.

Because every dialog already passes through one of these hooks, the check belongs there, not in the widgets. I'll add a private helper, boyarkenDiyalog, declared next to acilanlariKapat. It walks QApplication::allWidgets and looks for any widget that has Qt::WA_WState_InPaintEvent set. If it finds one, it records the dialog's name and the painting widget's name in bekleyenHata_. It only fills bekleyenHata_ when it is empty, so an earlier pending error keeps priority and nothing gets overwritten. ModalGoster passes the dialog's class name, and the other hooks pass their Turkish labels. I'll also update the class comment to list the new rule. A test should open a dialog from inside a paintEvent and expect the run to fail with that message, and check that dialogs opened outside painting still pass.